The MQTT settings in the preferences file are read too loosely. A flag such as sem_cifra=no, off, não or TRUE is taken to mean something, and MQTT may start on a guess. Only exactly true/false or 1/0 should count. Anything else should leave MQTT off and tell the operator the value is not understood. Only a literal loopback address, or localhost when it resolves to this machine alone, should count as local, and localhost should reach a broker listening on IPv4. In the dialog, an OK that is refused because of MQTT must change nothing, so that Cancel still undoes everything.

Today an MQTT flag is probably read as a plain boolean. With that kind of conversion only an empty value, "0" or "false" reads as false and everything else reads as true, so "no", "off" or "não" would quietly count as true. The existing test in the other suite only checks that sem_cifra=true turns MQTT on. Nothing checks what happens to a value nobody meant as true. I want a flag understood only when it is exactly true, false, 1 or 0. Otherwise MQTT stays off and mqttRefused says "não se entende", so the operator sees the cause rather than a guess. I read "TRUE" in capitals as not understood too, so the rule is exact and not case-folded.

The host side matters just as much. loopbackAddress already requires every resolved address to be loopback, and it resolves only localhost itself, not names like 127.attacker.test or localhost.attacker.test. But it returns addresses.front(), which for localhost may be ::1. A client given one address has no second one to try, and most brokers, including the test broker bound to 127.0.0.1, listen on IPv4. So I prefer the first address without a colon and fall back to the front one.

The dialog has a related gap. The existing test sets keep-alive and retention and then accepts. If an MQTT host elsewhere is typed in without the flags that allow it, OK has to refuse. The fields read so far must not leak into the caller's MoreSettings before the refusal, or Cancel afterwards would not keep its promise. The refusal should show in the mqttProblem label and name the host. It probably works best to check everything first and assign to the output only once all of it is accepted. After the host is cleared, OK should go through and write the file as before.

The test for this file should build one small conf per case and assert two things for each. more.mqtt.enabled() should match the expected outcome, and mqttRefused should be empty exactly when MQTT is on. The cases are 127.0.0.1, another 127 address, [::1] and localhost, which should give 127.0.0.1. Look-alike names and 10.0.0.1 should be refused. A remote broker should be accepted with sem_cifra=true or 1, or with tls=true. It should be refused with no, off or não, and with tls=yes next to sem_cifra=false. The case 127.0.0.1 with tls=TRUE covers a capitalised flag. For local cases, loopbackAddress should return the expected address. The dialog test should gain the refused OK before the accepted one.

Elsewhere the Form1 tests should show an unclear flag where the operator looks and record it in the journal. They also need a test broker that can retain and persist messages across a restart, which lets other behaviour be checked, such as ignoring a retained set message.